The simulator has no windows for the enterprise structure. Users cannot see the shares of the types or classes, the mixing of types between compartments, the area balance as a colour matrix, or choose which structure types to use. These windows need to exist and be reachable like the other forms.

The Forms struct is the shared registry of window pointers. Each window is forward-declared here and held as a nullptr-initialised member with a comment naming its purpose, such as form30 for the model-stand list and btnRightDlg40 for the understorey. Nothing in it refers to the enterprise-structure windows, so no other form can reach them. I add forward declarations and pointers for TForm25, TForm26, TForm29 and TForm33 in the same style. I keep forward declarations rather than includes, so this header stays light and the real definitions live in a new structure_windows header.

The program constructor has to create and register them through Add. Each one takes the state and form1 as its owner, as TForm22 and TForm24 do, but without the second form1 argument those two also take. They probably do not need the whole Forms struct. The nullptr default still matters for any code that runs before construction, so callers should probably check for it. A test should pin down that after SimulatorProgram is constructed, all four pointers are non-null and owned by form1.